The quiz can only be started from a file on disk. Now that the main window is getting an editor with a "Try it" button, the quiz flow needs to run the questions being edited straight from memory. That has to work without saving them first, so the user can try unsaved edits. Restarting such a quiz must not try to reload a file. Separately, the table that maps each result name to its sound clip should live where other code, such as the editor, can use it too.

Today StartNewQuiz only takes a path. It calls loadLines and then resets the vote: it clears the tallies, the result name and the result sound. RestartQuiz always calls loadLines(quizFile). If loading throws a QuizFileError, it reports it through host.reportFileError and carries on with the lines already held. The SoundTable, which pairs each of the four names with its .wav, sits in this file's anonymous namespace, so nothing else can reach it.

I'll add an overload of StartNewQuiz that takes a QuizText. It stores the lines in quizLines and clears quizFile, so an empty quizFile means "from memory". The vote reset moves into a private startNewVote that both overloads call, so the two starts cannot drift apart. In RestartQuiz I'll only reload when quizFile is non-empty. A memory quiz then restarts from its lines silently, as the comment will say, rather than failing to open an empty path and showing a file error. The editor side probably reads currentQuizFile() to decide whether to open the file or start from QuizLines(), and it relies on the same empty-path convention. I still need to check that those accessors exist in the header, and that the header declares the new overload and helper.

The sound table moves to a shared SoundClips header. chooseSound will iterate over SoundClips by the same name and sound fields, and its behaviour should stay the same. Tests should pin three things: starting from lines shows question 1 of those lines, a restart after that raises no file error, and the sound chosen for each result is unchanged.